Opening the first window is slow because the resource loader parses every compiled-in resource file up front (all strings, menus, accelerator tables, dialog templates and help pages) the first time any single resource is asked for. A window only needs its strings, its menu and its accelerators at start; dialogs and help pages are usually never opened. Resources should be parsed only when something actually asks for them. Lookups must keep their present results: case-insensitive names, the same object returned on every call, and the same load errors and file list reported.

Today every lookup goes through one function-local static `Store` built by `store()`. It walks all embedded files and parses each one by folder. Strings go through `ParseStrings`, menus, accelerators and dialogs through their parsers, and help pages through `Utf8ToWin1252`. Along the way it records duplicate and naming errors and keeps a list of file paths. So `FindString` at start-up also pays for parsing every dialog template and converting every help page, and that cost lands on the first window.

The first step is to split the parse by kind. I move the loop body into a `parseFolder` that handles only the wanted folder. I then make the static per kind, with a template `kindStore<Kind>` indexed into the five folder names and thin wrappers named after each kind. Strings and accelerators are each one table that the first window needs anyway, so parsing their whole folder on first use is fine. For menus, dialogs and help pages that still goes too far, because a window needs only its own menu and the dialogs it opens.

For those three I parse the one file whose stem matches the requested name, the first time that name is asked for. I don't want a second set of rules that could disagree with the whole-folder parse. So the single-file path only answers when it is certain. Exactly one file in the folder must have that stem, the parse must produce no errors, and the resulting key must equal the requested name. For dialogs the key is the template's own name, not the file's. In every other case I fall back to `findByName` on that kind's full store. That path still rejects duplicates, keeps the first definition, and finds a dialog stored under a template name that differs from its file. The answer is cached per upper-cased name, and misses are cached as null too. Each single-file result lives behind a `unique_ptr`, so pointers stay stable and repeated calls return the same object. A mutex per instantiation guards the caches. The full-store fallback is called under that lock, but it uses its own static initialiser, so this should not deadlock.

`LoadErrors` must still report everything, so it joins the errors of all five kind stores. That forces a full parse, which is acceptable for a diagnostic. `ResourceFileNames` no longer needs any parse, because it can list folder and name straight from `EmbeddedFiles`. That also lets me drop the `files` vector from `Store`. The subtle case is a file that parses cleanly on its own but clashes with another file of the same stem. The match count catches that before the shortcut is taken.

The same start-up cost shows up elsewhere: the plot window builds its help, text, notebook and colour companions in set-up. These are to be made on first request, between set-up and `DestroyCompanions`. Callers that only want to know whether the notebook changed, or that read or write its text, should check `NotebookMade()` first so they don't create it needlessly. Those call sites still need a look to make sure none relies on a companion existing eagerly.

A test should walk `ResourceFileNames()` and check several things. Every menu, dialog and help page is found under its file stem, both as the file spells it and in lower case. Both spellings return the same pointer. A found dialog's name matches its file case-insensitively. Menus have items, and help pages are not empty. Unknown names return null. The existing check that all compiled-in files parse without duplicates should keep passing against the combined `LoadErrors`.